The fuzz harness sources don't match the layout the rest of the project uses. Braced initialisers have no inner spaces, continuation lines align under the opening parenthesis instead of taking a plain indent, and long declarations break after the `=` rather than before it. Some signatures are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder, because any touched line gets reflowed. Bring these harness files into line with the project's formatting style, with no change in what the harnesses check or how they behave.

The harness code is correct. It just follows a different layout from the one the project's formatter probably expects now. Empty braced initialisers are written tight, as `std::string_view{}`. Wrapped arguments to `Require` and `RequireCaption` align under the opening parenthesis. The `number` declaration in `RequireCaption` breaks after the `=`. `RequireShownResults` has its parameter list split even though the whole signature is short enough for one line. The `BoxTexts` constructor puts its initialiser list and empty body on the same line as the signature.

The target style is the one the other harness files are also being moved to. It puts a space before and inside braces, as in `std::string_view {}` and `{ slice.Kq, ... }`. Continuation lines get a fixed extra indent instead of alignment. A long declaration breaks before the `=`. Constructor initialisers go on their own line, with the body braces on separate lines. When a call's arguments don't fit after the opening parenthesis, they move as a group onto the next line, as with the `RequireCaption` call for the moment caption. I'll apply this by running the formatter over the files rather than editing by hand. Hand edits would drift from what the tool produces and get reflowed again the next time it runs. The same pass covers the sibling harness, where the `value` split on `=` gets the spaced `std::string_view {}`, and the mask-table harness, whose `kMasks` array and `RequireShows` call reflow the same way.

I could leave the old alignment style and only fix the brace spacing. That would give a mixed layout that still fails a formatter check, so the whole file has to go through at once. I'll also avoid touching anything beyond whitespace and line breaks. The formatter only reflows these harnesses, so nothing in their logic needs to change.

The main edge case is semantics. `std::string_view {}` and `std::string_view{}` are the same value-initialisation. The spaced braced list in the range-for over the slice fields is still the same initializer list of floats. Moving `RequireShownResults` onto one line changes nothing about its parameters. I should also check that none of the reflowed string literals, such as "a caption is prefix, number and unit" and "shown results come from a finite slice table", get split or altered, since they are messages a failing run reports. The `NoSlices` bound of 0 to 500 and the finiteness checks have to stay exactly as they are.

For verification, the useful check is that the formatter in dry-run mode reports no further changes for these files, so the style holds. Beyond that, the harnesses should build as before and behave the same on existing corpus inputs. Since the change is layout only, there is nothing new to assert behaviourally.